The fleet table gives only the recorder's stored overload stamps for each machine. It does not say how many separate overload episodes the recorded frames hold, that is, runs of frames at 100 % and above. Each row should also report that episode count, so operators can see how often a machine actually ran overloaded.

Today loadFleetRow asks analysis::loadReadoutSummary to open row.path itself. It treats a false return as an open failure and turns errno into the remark. To count episodes I need the frames again, and I want to avoid a second open and a second pass of the summary's work. So I open the file once with recorder::DataFileReader::open, put openFailure(errno) in the remark if that yields nothing, and hand the same reader both to loadReadoutSummary and to a new countOverloadEpisodes from the OverloadEpisodes header. This assumes loadReadoutSummary has an overload that takes a reader. Its return value is no longer checked here, and I still need to confirm it has no other failure worth reporting.

Episodes depend on frames being read in time order. The count should read only what it needs from each frame instead of decoding all of it. The row struct gets an overloadEpisodes field next to overloadCount, and comments make the two sources clear. Tests should cover consecutive overloaded frames counting as one episode, two runs separated by a frame below 100 % counting as two, a frame at exactly 100 % counting as overloaded, and an unopenable file still giving the errno remark.